When a loader keeps swapping a pad's sample while that pad is rendering, the render currently gives up and acts as if the pad had no sample at all. A note waiting on that pad can then be handled as if it had nothing to play. A contended period should instead be skipped cleanly, leaving the voice and any pending note to carry on at the next period.

Today `Read` announces the sample it loads in `v.reading` and checks `v.sample` again, trying up to four times. If the pointer keeps changing, it clears `reading` and returns nullptr. But nullptr is also what it returns for a pad that really has no sample, so `RenderVoice` cannot tell the two apart. It hands null to `RenderRead` either way. That function probably treats null as an empty pad, possibly consuming the pending note or marking the voice idle, which is wrong when the pad only lost a race with a loader.

I will make `Read` return a bool and pass the sample out through a reference, where null still means "no sample". On false, `reading` has already been reset and nothing is announced, so `RenderVoice` can simply return and try again next period. It does not need its own reset of `reading`. On true, the existing path continues unchanged. I also have to update the declaration and its comment.

A test should pin down two things. A pad held under constant sample swaps must keep its pending note until a read succeeds. A genuinely empty pad must still go through `RenderRead` with null. The posting test may also need a look, so that its ports keep retrying without waiting on a block.